Book risk, bump risk and explain currently assume each discount factor depends on only a few pillars, and that a bump reaches only trades whose horizon it touches. For curves solved globally, such as spline curves, every factor depends on every pillar. Gradient and bump results for books on these curves are therefore wrong. They need to be correct.

Today Book::flatGradients takes only the trade, the day sensitivities, the pillar count and the gradients. It calls SwapGradient::addCoupon, which adds each factor's derivatives by walking the sparse pillar list stored in the DfSensitivity. That works for a bootstrapped curve, where a factor moves with a couple of neighbouring pillars. A spline curve solved globally has dense derivatives, so the sparse walk drops terms. I want the curve itself to add the derivatives, through something like curve.addDerivatives. Then addCoupon needs the curve, and so flatGradients needs it too. I'll add a const YieldCurve& parameter after the trade and pass base from the analytic risk path.

Other places need the same care. In bumpRisk, every trade on a globally solved curve counts as reached, whatever bumpReaches says. The pillar-reach truncation in explain needs the same kind of look. Tests should compare analytic gradients with bump-and-reprice on a spline curve, including trades whose horizon ends before the bumped pillar.